The charts view leaves a stale picture when a change leaves nothing to chart: a whole new plan, or a property changed, deleted or re-ordered. It should then show the empty scene unscaled, like a view that never showed a chart. The set of changes it listens to should also be stated where it can be checked.

ChartsView today has showAll, which fits every chart in the window, and it refits after chart settings change. Nothing handles the case where a new plan or a property change leaves the scene with no charts at all. The view then keeps whatever scale and scroll it last had, so the empty scene looks zoomed or offset. I want a separate showNothing that resets the view of an empty scene to the unscaled state of a fresh view. That is better than calling showAll on an empty scene, which has no chart to fit to and so no rect to size from.

Like the other views and widgets, ChartsView will declare a static constexpr listensTo mask: ChartsSettingsChanged, AllChanged, PropertyChanged, PropertyDeleted and PropertiesReordered. The class comment should say which events lead to showAll and which to showNothing. The event handling in the source file needs updating to match. A test should check two things: after settings change, every chart is shown; after a change that empties the scene, the transform is identity.